Closing the reference-costing window while a line is still being edited should first warn that the line's unsaved changes will be lost, and Cancel should keep the window open with the edit intact. The end-to-end test for adding lines only checks the "Save changes to Untitled?" question, so nothing pins down how closing behaves during a line edit. That path should be covered, because losing a half-entered line without warning is easy to miss. The line area's columns should also fit seven-digit values instead of six.

The end-to-end test builds a script. It adds two lines (Workshop and Store), selects a reference, switches tab and writes a report and a screenshot. It then queues "answer - 2" and issues command 57602, which this test uses to close the window. The only dialog check is that "Save changes to Untitled?" appears and that Cancel keeps the window. The test never closes while a line is open for editing, so the warning about discarding that line's changes goes unchecked.

I am extending the same run rather than writing a separate test, because the project is already modified and the window already holds lines. After the first cancelled close, the script commits with refbutton ref_commit and opens a new line with refnew 2 3. It queues another cancel and closes again. I expect the line warning to come before the save question, and since Cancel is answered, the window should survive and the later checks on mode, total and the screenshot should still hold. Each close gets its own "answer - 2" because a queued answer is probably used by one dialog only. I collect the dialogs text once into a local and assert that it contains both "Save changes to Untitled?" and "The changes of this line will be lost", printing the full text when either check fails.

Separately, CRefLineArea::ColumnUnit sizes columns for six '0' digits. I am widening it to seven, still taking the larger of that and the width of the quantity buttons side by side, and updating the comment to match.